The VERIFY checks and the TRUE(...) condition evaluation read the global run_state and options objects implicitly. We want them to take the current run explicitly. That way several runs, or tests, can each carry their own state. The CREATE-chain in a VERIFY failure report should also come from that run's state instead of hidden globals.

Right now get_true calls get_expr with only the line and the EXPR(...) text, and check_verify builds each failure report through get_linerr_str, which reads the global run_state's create tree to prepend the "Error in child file" chain. remove_lines is also called without a run. The diagnostics API is moving to functions that take state explicitly. create_chain_block now needs a RunState, and get_linerr_str is giving way to line_error_body, which returns only the "File <name>: line <n>: ..." part. So this file has to thread a RunContext through get_true and check_verify. It forwards run to get_expr and remove_lines, and builds each report entry from create_chain_block(run.state) plus line_error_body(line, message), which matches the old concatenation order.

I considered keeping a wrapper that reads globals, but that would keep the hidden dependency alive. The header declarations must change to match, and every caller of check_verify and get_true needs a look so it passes the run along. A test should pin down that a failing VERIFY inside a created child file still lists the Create chain before the file/line text. At top level it should emit just the leading newline, with the report tied to Err::VERIFY_FAILED.